Drawing rectangle outlines with a pen wider than one pixel, and drawing arcs, is much slower than it should be. The cost is worst when the rectangle's coordinates are far outside the visible area or very large. The wide outline is built as a general closed path even though its shape is simple and known in advance. The arc code does wide 128-bit arithmetic for every pixel it tests. I want both operations fast, with work bounded by the rows actually drawn. The pixels must stay exactly the same: square-cornered bands along the sides and round ends at the corners.

Today `Raster::rectangle` fills the interior for a wide pen by calling `brushSpan` row by row. It then hands the outline to `widePath` as a closed four-point path through the corner pixels (l,t), (r−1,t), (r−1,b−1), (l,b−1). That is a general stroker. It has to handle arbitrary segment directions and joins. Its cost probably tracks the path's full extent, not the part inside the raster, so a huge or mostly off-screen rectangle pays for geometry nobody sees. The shape here is fixed: axis-aligned bands plus round corner dots. So I can emit spans directly.

My plan is a row loop from T−f to B+c, clipped to `ry0_`/`ry1_`, where w is the pen width, f = w/2 and c = w−f. The bands sit f pixels to the upper or left side of the path and c pixels to the other side. On each row I gather at most seven half-open pieces. The top or bottom band adds [L,R) if y is in [T−f, T+c) or [B−f, B+c); it is added once even when both bands cover the row. The left and right bands add [L−f, L+c) and [R−f, R+c) for rows in [T, B). Each corner whose dot box covers the row adds its `ellipseRow` extent: the circle is w by w at (cx−f, cy−f), and the inclusive end becomes e+1. I sort the pieces by insertion, which is fine at this count, merge overlapping or touching ones, and emit one `span` per merged run. The coordinates are 64-bit, so I clamp to [−1, w_+1] before narrowing to int. The dots are the same w×w ellipse the round corners use elsewhere, so the corners should match.

Edge cases are degenerate rectangles. When R equals L the horizontal band is empty, and `add` drops any piece with a ≥ z. When B equals T the side bands vanish, leaving only the horizontal band and the dots. For small rectangles the top and bottom bands overlap, and the single `add` handles that. Odd and even widths split f and c differently, so I test both. The interior fill stays as it is and is painted first, so the outline goes over it.

In `arc`, every pixel goes through `half` and `before`, and both currently use `crossW` with `Int128`. A ray is built as 2·x − (l+r−1), so it stays below 2^34. A pixel's direction relative to the doubled center stays below 2^23. Their products fit easily in 64 bits, so `half` and `before` can use a plain `ll` cross and dot. The one product of two rays, start against end, can exceed 64 bits. So I compute that cross and dot once in `Int128` and derive `endOnStart` and `he` from them. I do this rather than call `half(ex, ey)`, which would now overflow. `before` is only ever called with w as a pixel direction or the end ray, never two rays, and I note that in its comment.

Another route is to speed up `widePath` itself, but that widens the change to every caller for a case that has a closed form. Keeping 128-bit everywhere in `arc` is simpler, but it is the hot loop.

Tests should compare wide-pen rectangles pixel for pixel against the current output. They should cover widths 2, 3 and larger, one-pixel-wide and one-pixel-tall rectangles, clip regions that cut through corners, and coordinates near the int limits with the rectangle mostly off-raster. For arcs, they need start and end points at extreme coordinates, equal start and end (the full turn), exactly opposite rays, and rays on the axes.